The playscript expander already refuses raw pointer coordinates so that clicks follow the layout. Key lines, though, still pass through unchanged, which means a script has to carry raw scan codes. Those numbers are hard to read and easy to get wrong. I want script authors to name the key and say whether it goes down or up, for example "<ms> key F1 down", and have the expander write out the headless line with the scan code. An unknown name, a malformed key line or a raw scan code should be refused with a clear message. The header comment should describe the new form, and signal lines should be listed among those that pass through unchanged.

Right now expandLine reads the time and the first word of a line. It refuses lines that carry raw pointer coordinates and expands "click" into move, press and release. Every other word, key lines included, is copied to the output as written, so a key line in a script is really a headless line with a numeric scan code. That leaves nothing checking the key, and someone reading the script cannot tell which key it is. The fix is a "key" branch that runs before the click check and hands the rest of the line to a new expandKey, so key lines stop falling into the pass-through path.

In expandKey I scan two tokens, a name of at most 15 characters and a state of at most 7, and use %n to require that nothing follows them. Extra words, or a single token only, give the "<ms> key <name> down|up" error. I look the name up with scanCodeOfKey, which probably lives in platform/kit/key_codes.h and whose name table I still need to check. A negative result means the name is unknown. I refuse that case with "no key of that name (raw scan codes: name the key)", and the same message also covers a raw number like "59", assuming the table has no numeric names. The state has to be exactly "down" or "up". Case is matched exactly, and that is worth stating in the error. The line written out is "<ms> key <scan> <1|0>", the same shape the headless input already takes, so the rest of the pipeline does not change.

I thought about accepting numbers as a fallback and rejected it, because that would undo the reason for the change, just as raw coordinates are refused for clicks. Tests should cover these cases: a named key going down and up produces the right scan code and 1 or 0; an unknown name fails; a numeric code fails; a line with a missing state or a trailing word fails; an invalid state fails. Any existing scripts that use raw key codes will need rewriting.